Kernel threads made through the thread-creation path run on host threads that are detached and never joined. After the machine shuts down, some of those host threads can still exist, so the process is not single-threaded again. A fork right after a shutdown then runs in a process that still has stray threads, and that is worst under an emulator. Shutdown should leave no host thread of the machine's own running. A thread blocked for good must not hang shutdown, though, and a process that exits with kernel threads still live, such as a unit test's kernel without a machine, must still exit cleanly.

Today CreateThread starts each kernel thread with std::thread(ThreadMain, t).detach(). Once detached, nothing refers to the host thread again. ThreadMain runs the start routine, checks that the IRQL is back at PASSIVE_LEVEL and calls ExitThread. Waiters on the thread object can see it end while the host thread is still inside ExitThread or unwinding. So Machine::Shutdown cannot know when every host thread has returned, and a test that counts /proc/self/task after shutdown would find extras.

I'll keep each host thread in a registry of shared HostThread records, each holding the std::thread plus two flags. "finished" is set by a scope guard in ThreadMain's outermost frame, which is the last thing before it returns to the host, so joining it is quick. "ending" is set just before ExitThread. Ending is not enough for a normal join, because waiters may already have been released. I need it for another case: at process exit, a thread whose waiters saw it end may still be in its last steps while static objects are being destroyed. An atexit handler, registered once through call_once in CreateThread, joins only those ending threads. Threads that never reached their exit are left alone, because they may never return.

Before each new thread is added, CreateThread prunes under the lock by joining every finished entry, so a long-running process does not pile up dead records. The erase after that pass has to key on !joinable() and not on the finished flag. A thread can set finished after the loop has looked at it, and dropping that record would destroy a joinable std::thread, which calls terminate. For the same reason the vector is heap-allocated and never destroyed: a process may exit with threads still listed, and its static destructor would abort.

Shutdown gets a new ki::JoinKernelThreads(limit). It loops by joining finished threads and returns 0 once the list is empty. Past the deadline it stops, detaches whatever is left, clears the list and returns the count. Polling at one millisecond is simpler than adding a condition variable to every exit path. Machine::Shutdown calls it after ClockStop, CmShutdown and ObShutdown, at which point the clock context and work queue threads should be winding down. It allows two seconds and prints to stderr how many threads were let go. I want a bounded wait and not an unconditional join, because a thread blocked on a wait nobody will satisfy would otherwise hang shutdown forever.

Edge cases. If std::thread construction throws system_error, the existing catch still has to unregister the KTHREAD. With the lock_guard now inside the try, it is released during unwinding before the handler runs, and the host record is simply dropped without being pushed. The host shared_ptr is passed into ThreadMain by value, so the record stays alive even after the registry erases it. The shutdown wait holds g_hostThreadsLock while it sleeps. A kernel thread calling CreateThread during that window would block until the wait ends, which probably only delays it. That is worth a look.

The test should boot, confirm the thread count in /proc/self/task goes up, shut down, and then expect the count back at its pre-boot value. It has to allow a short retry loop because a joined task can linger in /proc briefly. Afterwards it boots again for TearDown.